When a line in the alerts file Avvisi.cfg cannot be read, for example a level that is not a number, the program does not reliably tell the user, and that line can be lost when alerts are saved again. A damaged line should be reported as a desktop notification that gives the line number, the full file path and the raw text. The line should then be ignored, but kept in the file. Every running instance that reads the file should report it. The user needs to know that an alert they set is not active, and their data must not disappear.

The alerts scenario runs two instances, each with its own fake desktop. It sets a Nasdaq level of 9.600 through Form4, then checks the notes, the spoken text and the tooltips. Before opening the dialog I want the test to write Avvisi.cfg holding one damaged line, "Nasdaq","abc". The level "abc" is not a number. I also want the test to open the context menu of Text4 and check that the popup offers the same "Avvisi" action, so that route into Form4 is covered along with the main one.

The exact notification text is "Riga 1 del file "<path>" illeggibile, ignorata: "Nasdaq","abc"". It goes out once per instance, so p.desktop.notes holds it before the 9.600 trigger note, and d2.notes holds only that one message. After the new alert is saved, the file must be the damaged line followed by "Nasdaq","9600","","". Both lines end in CRLF. This proves the damaged line is kept verbatim and not dropped or reformatted. Keeping the raw text is better than trying to repair it. The user can still see and fix what they typed, and writing the file back never loses anything. The loader probably has to keep the lines it cannot parse and write them ahead of the valid entries.

Form4 can now be opened from the strip as well as from the main window. I want it centred on the primary screen, but only when it is not yet visible, so an open dialog the user has moved stays where it is. adjustSize runs first so the centre is worked out from the real size. The spoken list should stay unchanged, which shows the damaged line causes no alert and no speech.